When no preview hook is installed, TreeEditor::PrepareSampleRate still tries to work out the sample rate itself by parsing plain .wav files. It should leave that decision to the installed hook entirely and report failure when there is none. The editor should not guess outside the preview path.

Right now PrepareSampleRate calls setup_.prepareSampleRate when it is set. When it is not set, it falls back to a WaveParser: if the path ends in ".wav" (case-insensitive) and ReadWaveInfo succeeds, it writes the parsed format's sampleRate to the output and returns true. The comment there admits an enciphered file still needs the preview. That gives two ways of answering the same question. The editor's answer then depends on whether a hook happens to be installed, and the tree editor stays tied to the wave parser. I'll collapse it to a single expression: return true only if the hook exists and it succeeds. The WaveParser include then has no other use here, so it goes too. Callers that relied on the fallback for plain WAVs without a preview probably need a look to make sure they install the hook.

I'll move the message-recording frame out of the page test. Pulling it into a shared RecordingFrame helper makes it reusable by a TreeEditor test. A test should check that with no hook set, PrepareSampleRate returns false even for a valid .wav and leaves the output alone. It should also check that with a hook set, the hook's result and rate pass straight through.